The console's Add Media and Edit Media dialogs, and the chart dataset editor, need the user to pick an existing file from disk with a type filter and to pick colours. The dialog helpers offer message boxes and a one-line text query, but nothing for opening a file or choosing a colour. These should behave like the other prompts. A test must be able to answer them with a path or a "#RRGGBB" string, and an unattended run must cancel them so no native dialog pops up and blocks.

The helpers in this file all follow one pattern. InputQuery first asks TDialogScript::TakeInput whether a test queued an answer, and if so it records the answer and uses it. Otherwise it checks TDialogScript::Unattended and returns Cancel. Only after both checks does it show a real Qt dialog. The media dialogs and the chart dataset editor probably need a file picker and a colour picker. If they called QFileDialog or QColorDialog directly, shell tests and the screenshot tool would block on a native window. So I'm adding OpenFileQuery and ColorQuery that mirror InputQuery exactly, including the Record call with TMsgDlgType::Plain and Ok or Cancel. That way the scripting log looks the same as for other prompts.

OpenFileQuery treats fileName as in/out. The current value is the starting path for QFileDialog::getOpenFileName, and it is overwritten only on success. An empty result means Cancel. ColorQuery works on an int in 0xRRGGBB form, because dataset colours such as StrokeColor are plain ints. I mask with 0xFFFFFF in both directions so the alpha from QColor::rgb never leaks into stored values. A scripted answer goes through QColor(string). An unparsable string gives an invalid colour, and it would be stored as black rather than refused. I accept that for test input, but the header comment should state the "#RRGGBB" form. It should also describe the ";;"-separated filter syntax.

The header needs both declarations with a nullptr parent default. Tests should push an input and check that fileName or color gets the scripted value. They should check that a scripted Cancel leaves the value untouched and that an unattended call returns false. They should also check that PendingAnswers returns to zero.